Today `fit` accepts a built-in term such as `term::n()` among the caller's terms in `fit_options`. That term is then tried a second time next to its built-in twin, which gives duplicate forms and muddles the rule that built-in terms come first. `fit` should refuse such a term at once with `std::invalid_argument`, and the message should name the term and say it is already tried. The documented requirements should state this.

Right now `fit` checks its inputs with `require_samples` and `require_distinct_names`. Neither of these looks at whether a caller's term is one of the built-ins. A caller can therefore pass `term::n()` in `options.terms`. The header now says each caller's term is combined with any built-in ones, so that term would probably end up in forms next to an identical built-in column. That gives equal-ranked duplicates, and possibly a singular system when n appears twice in one form. I want to reject this at entry instead of deduplicating quietly, because a caller who passes a built-in term has misunderstood the API.

The check loops over `options.terms` and compares `detail::term_access::id(t)` against `term_id::named`. Anything that is not named throws with the text `fit: "<name>" is a built-in term, tried already`. The check runs before `require_distinct_names`, so when a built-in is also repeated, the built-in message wins. It also runs before the too-few-points early return, so bad options are refused even with a single sample. The header's REQUIRES line has to add "caller's terms that are not built in". A test in `BadInputIsRefusedWithItsReason` should pin the exact message for `{term::n()}` with two samples.

While I am in this file I also tidy some small things. `exact_log2` now reuses `floor_log2` once the power-of-two test passes, so it no longer has its own shifting loop. `fits_64_bits` gets a comment explaining why the lower bound is strict: the minimum has no negation within 64 bits. And the comment alignment on `column::defined` is fixed.